After a run, putting mods back misreports what the game did. When the game rewrites a save that came from the overwrite folder, a line wrongly says a mod's own file was changed. When the game deletes one of its own files, nothing is said at all. The temporary copy name can also collide with a real game file. Reports should name exactly what the game changed or removed.

In put_back_run, a link step whose target the game changed always says "the game changed the mod's own file …", whatever the link points at. But files kept in the overwrite folder are laid in by link too. So a save that the game wrote earlier and rewrote during this run produces that line, though no mod of the user's was touched. I am checking entry.step.source with deploy_path_within against keep and saying the line only when the source lies outside it. The removal of the link at path stays the same either way. The other gap is game files listed before the run that are gone afterwards. I can find them as entries in run.listed that are not folders, are absent from now_by_key, and are not in aside_keys. The last condition keeps files we set aside ourselves from being reported as removed by the game. I say one line per such file, before the undo steps run.

Separately, keep_in_overwrite copies through target + ".part". A game could really own a file with that name, and remove_entry would delete it. A distinctive suffix avoids that. Tests should check that the rewritten save gives no "changed the mod's own file" line, and that a deleted game file is named with "removed its own file".